When the project's own version-install service fails to copy the source, it reports every failure other than a bad input handle or a read error as out of space. A damaged or unexpandable compressed source, or a memory failure, should produce the matching result bit so callers can tell the user what actually went wrong.

Today OwnVersionInstall maps a negative result from LzCopyFile with one ternary. LZERROR_BADINHANDLE and LZERROR_READ give VIF_CANNOTREADSRC_BIT, and everything else gives VIF_OUTOFSPACE_BIT. So a corrupt compressed file (LZERROR_BADVALUE, LZERROR_UNKNOWNALG) is reported as a full disk, and so are a failed output open and a failed global allocation or lock. I'll move the mapping into a small function next to VersionConflictBits, called VersionBitsForCopyError, with one case per LZ error code. Unreadable or unexpandable input gives VIF_CANNOTREADSRC_BIT. A bad output handle gives VIF_CANNOTCREATE_BIT, a write error gives VIF_OUTOFSPACE_BIT, and the two allocation errors give VIF_OUTOFMEMORY_BIT. Any unknown negative code falls back to VIF_CANNOTCREATE_BIT.

Keeping the mapping separate from the Windows-heavy install code means it can be tested directly. The header comment should state its contract. The codes are written as literal negatives with a comment naming each LZERROR_ constant, so the function does not need lzexpand.h. A test should check each code and the default.